A purchase's deadline comes from the company's (operador) time-out, but the exchange with the host only gets whole seconds of what is left of it. With a 2 s time-out, a host that answers in 1.4 s gets only 1 s. The PDV then gets 131 and the sale is reversed even though the answer arrived in time. A company configured with a 1 s time-out can barely sell at all. The host exchange should get exactly what remains of the purchase's deadline, to the millisecond. Answers inside the time-out must be approved, and answers after it must still get 131 and a reversal.

Today, after the purchase's own processing, what is left of the deadline is handed to the host exchange. Judging by the symptom, it is counted in whole seconds and truncated downward. With a 2 s time-out and some time already spent before the post, the remainder floors to 1 s, so a 1.4 s answer arrives after the exchange has given up. The purchase is answered 131 and a cancellation is sent for a sale the host actually approved. With a 1 s time-out the remainder likely floors to zero, so the opening and every purchase fail.

The fix I want is to carry the remaining time as milliseconds from the deadline down to wherever the exchange's time-out is set, including connect, TLS handshake and response read. Two shortcuts would be easier, and neither works. Rounding up to whole seconds would let the exchange outlive the purchase's deadline, so the PDV would get its answer late. Handing the exchange the full operator time-out ignores time already spent and breaks the same promise. Only the exact remainder keeps "inside the time-out is approved, after it is reversed" true at both edges. I still need to check which layers take a seconds-typed time-out and change them to take milliseconds.

Edge cases: a remainder below one second must still be a real, positive limit, not 0 read as "no limit" or "fail now". A remainder that is already zero or negative must still give 131 without hanging. The existing behaviour for a host that dribbles its handshake must stay intact: no exchange may run past its time-out, and another terminal's purchase on the pooled connection must still be served.

The first test sets a 2 s time-out and runs an opening purchase first so later purchases wait on nothing else. It then has the host answer purchase "2001" after 1400 ms and expects code 0 with the record approved. Next it holds the answer to "2002" until the PDV has been answered 131, releases it, and expects that record to end in failure. Finally it counts /Cancellation requests by amount: zero for 2001 and exactly one for 2002. That pins both sides of the boundary and shows no reversal is sent for the in-time sale.

The second test sets a 1 s time-out and sells "1000", which covers the opening, and then "1001". Each must return 0 and be approved, with no /Cancellation at all. This guards the sub-second remainder case that whole-second counting turned into zero.